On X11, the embedded editor can take the whole host down. If a host stops its idle calls, so the editor draws from its own thread while automation keeps it busy, and then destroys its window before closing the editor, the process ends. Handing the editor something that is not a usable window, such as a destroyed window, a pixmap, an input-only window or an out-of-range id, can end it too. Both the VST2 and VST3 editors should simply fail or carry on. The host must survive, its own X error handling must be left alone, and the editor must still open normally afterwards.

Today `X11Window::Open` rejects a zero parent and a backend that is not Cairo. It then opens its own display connection and asks `XGetWindowAttributes` about the parent, on the idea that a failed round trip is just a status to read. That check is too narrow. An input-only window passes it, and the child window we then create inside it probably fails with an asynchronous error. An id with high bits set is not a resource id at all. Any error that arrives asynchronously lands in Xlib's default handler, which exits the process. I'm not certain a round-trip failure never reaches the handler either, so I don't want safety to depend on that detail.

The destroy-while-drawing case is the same problem in a worse form. When the host destroys its frame, our child window goes with it. Our drawing thread keeps issuing requests against a window that no longer exists, and the BadWindow errors come back later on our connection. No per-call check in the drawing code can catch these. The only place they can be intercepted is the process-wide error handler.

`XSetErrorHandler` is global, and the host may already have installed a handler of its own, or may install one while an editor is open. So the handler I put in place has to take errors only for displays that belong to our editors and pass every other error to whatever handler was there before. It has to put the previous handler back when the last editor goes away, and it has to cope with several editors closing in any order. I'm keeping that in a small separate piece with its own tests, so that the host's handler is never swallowed.

In `Open` I'll also reject parents above the 29-bit resource-id range up front. I'll move window creation into a step that can report failure, so a parent that turns out not to be usable yields no window instead of a half-built one. A related change is that the VST2 editor flag now follows only the settings file. A host scanning without a display still records the editor, which means opening without a display has to fail cleanly. That gets covered in the entry tests.

The tests need to reproduce the failure the way a host causes it. Each round, `DestroyWhileDrawing` creates a frame window inside the host's top-level window and opens the editor in it. It runs the host loop with automation but no idle calls for a varying stretch, 80 plus (round % 5) × 7 iterations, so that destruction hits different moments of the editor's own drawing. It then destroys the frame, syncs, keeps automating for a while, and only then closes the editor. Fifty rounds run for VST2 through `effEditOpen`/`effEditClose`, and fifty for VST3 through `attached`/`removed`, with the run loop deliberately never turned. After the VST2 rounds, the editor must still open on a real parent and draw a grab with more than 8 distinct colours.

For the bad-handle cases, a shared list covers a destroyed window, a pixmap, an input-only window, an id never allocated (0x1FFFFF00) and one beyond X ids. For each of these, VST2 `effEditOpen` must return 0, with idle and close calls harmless afterwards. VST3 `attached` must return `kResultFalse`, and no timer may be registered on the frame's run loop. In both cases a real parent must still attach successfully afterwards.